This source file, like several others in the tree, has drifted from the project's formatter style. Some lines run past the column limit, including the registration lambda that decodes a stored MASShortcut and one observer call. Others pack `if`/`else` branches and lambda bodies onto a single line in `ZNLShortcutController::enabledChanged`. As a result, any run of the formatter produces unrelated whitespace noise in the diff. I want the file to match what the formatter emits, so later edits show only real changes. Behaviour must stay exactly the same.

The file registers a coding class for "MASShortcut". Its decoder reads "KeyCode" and "ModifierFlags" and returns null when the code is below 0 or above 0xffff, or when the flags are negative. Otherwise it builds a `MASShortcut`. `registerDefaults` adds an observer for each of "libraryShortcutEnabled" and "magnifierShortcutEnabled", which forwards to `enabledChanged`. That function binds or breaks the matching shortcut through `MASShortcutBinder::shared()`. All of this logic is fine. The only problem is layout. The registration call and the observer call each have a line that runs past the column limit. Each branch of `enabledChanged` also puts its condition, the binder call and an inline lambda with its own `if` on one line, which the configured style does not allow.

Hand-wrapping these few spots would drift again. Instead I let the formatter rewrite the file and accept its output as is. The lambda argument gets aligned under the first argument of `registerCodingClass`. The trailing `true` of `addObserver` moves to its own line. Each `if`/`else` body goes on its own indented line, and each lambda body is expanded over several lines. Other files that are out of style should get the same pass so the whole tree stays consistent. That probably includes other `registerCodingClass` call sites, one-line `case` labels, long declarations and aligned trailing comments, but each still needs a look.

The main risk is a change in meaning, so I check control flow. The `if (on) … else …` branches stay brace-less. The formatter only re-indents them, and the inner `if (libraryAction)` / `if (magnifierAction)` sit inside the lambda bodies, so each `else` still pairs with `if (on)`. The decode bounds, the key strings "libraryShortcut" and "magnifierShortcut", and the captures `[this]` and `[this, k]` stay untouched. `observableKeyPath_` and `magnifierObservableKeyPath_` are set exactly as before.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged. That includes any that round-trip a shortcut through the keyed archiver or toggle the enabled defaults. What is worth pinning down is the formatting itself: running the formatter in check mode over the changed files should report no differences.